When a PIT-36 return is switched from filed jointly with a spouse to filed by one person, the spouse's rows in the contribution and deduction windows are lost. If the user switches back to a joint return, those rows come back empty and everything typed for the spouse has to be entered again. The spouse's entries should survive a round trip from joint to single and back. Files saved before this, without any such kept data, must still open exactly as they do now.

Today `deklaruj` builds the one-person layout without the spouse's window rows on positions such as 189, 191, 231 and 233. When the mode changes, `przedeklarujZachowujac` only keeps a value that has a place in the new layout, and a place is the position, the window and the order within that window. A single-person layout has nowhere for the spouse's rows to go, so they are dropped. Going back to joint recreates the rows empty. The fix is to give those rows a place in the one-person layout as hidden, set-aside rows. The shared helper then needs to treat a set-aside row of window N as the same place as the matching row of window N, so the values move out and back in. PIT-37 needs the same treatment for its positions 107, 109, 117 and 119, so the helper should be shared rather than written twice.

I declare the set-aside rows after everything else, only when `wspolnie` is false. A saved set that lacks them still lines up field for field, and those rows simply start empty. The row counts follow the joint layout: `kWierszySumatora` for the summed windows, and the fixed counts for 223, 228, 354 and 356.

Adding rows breaks `rekordWspolny`. It currently checks `LiczbaSubPol(189) > 1 + 3`, and a single-person record with set-aside rows also passes that. So I switch to checking whether the second sub-field of 189 is a real row of window 3. A set-aside row is marked differently and will not match. Tests should cover a joint→single→joint round trip that keeps the spouse's values, `rekordWspolny` returning false for a single-person record that has set-aside rows, and an old single-person file still loading and detecting its mode correctly.